A run of the analysis currently keeps everything in one flat RunState: problem counts, setup matrices, both samplers' chains and estimates, and the summary results, all as sibling fields. Every stage can therefore read and write anything, and even the report writer takes the state as mutable. We want a run to be a self-contained value grouped by the stage that fills each part. Each stage should see only what it needs, and the report should be written from a read-only run. The printed report must stay byte-for-byte identical.

Right now write_report takes a mutable RunState and reads flat fields from it. It uses NCON for the loops, FF and NUMF for the fit lines, CC and NUMC for the complexity lines, TOTALFIT and TOTALCOMP, and BFIA, MCERRIA, BFIC and MCERRIC. It also takes the percentile entries of BFSAMPLE and BFCSAMPLE at percentile_low(NREP) and percentile_high(NREP). In the regrouped state these now live in different places. NCON moves into the problem arrays. Estimates and iteration counts move into the fit and complexity blocks (estimate and iterations). The totals, Bayes factors, MC errors and replicate samples move into the summary block. NREP stays on the run itself.

The report only reads, so I make the parameter const RunState&. The const reference is what enforces the read-only contract. I take local aliases for ncon and for the summary so the call sites stay readable. I am not adding accessor methods to RunState, because the summariser already aliases its sub-blocks the same way and I want the two files to look alike. The control flow stays exactly as it is. The BFic line still prints "   infinit" when TOTALFIT equals 1.0f, and the formats (F8_3, F15_3) and headings are unchanged. The output can only be identical if every value is read from the block that the summariser now writes. Swapping fit and complexity, or reading a stale flat field, would change the printed numbers.

The same move touches other code. The summariser writes into s.summary. read_problem takes only the problem arrays, and the seed and replicate count leave the reader for the shared header. The samplers and setup probably need the same split, and I should check them. Const correctness also requires that Array1 and Array2 have const operator() overloads, and I need to confirm that. A test should run a fixed problem end to end and compare the report text exactly against a known-good output. It should cover both the infinite BFic branch and the finite one.